The case file reader only accepts format version 1 of "korvane-case" files, so files written in the next format revision, version 2, are refused as too new. The reader should accept version 2. Files that are still newer (version 3 and up) should be refused with a message that names version 2 as the newest this program reads.

Today the loader treats 1 as the highest supported version, and the test pins this. A file with "version": 2 yields the problem text "版本 2 比本程序能读的版本 1 新". Since version 2 is becoming a real format, that check has to move. The constant or comparison in the loader that holds the maximum readable version probably needs raising to 2. It should be the single source for both the comparison and the number in the message, so the message cannot drift from the check. Whatever new content version 2 carries also needs reading, and that code still needs a look, while version 1 files must keep loading.

In the test, the "too new" case moves to version 3, and the expected message becomes "版本 3 比本程序能读的版本 2 新". The malformed-version loop stays as it is: 0, 1.5, the string "1", and null must still be refused. Version 2 itself should probably get its own test showing it now loads.